The legend under the plate map is supposed to explain the map's colours: one swatch and number per cluster. Today it can disagree with the map. It numbers the swatches 1, 2, 3… in order, whatever cluster they really stand for. Its colours and set of clusters come from the cluster list, not from what the wells carry. It is also only rebuilt when the map itself is refreshed, so after re-clustering it can go stale. The legend should list exactly the clusters the wells now carry, each with the colour the map draws and its real cluster number, and stay current whenever clustering changes.

Right now the legend text is built at the end of `RefreshMap`. In the clusters branch it loops over `v.ClusterRows()`, skips rows without `HasCluster`, and appends a swatch coloured from `c.Color` with a label from a running counter `++shown`. So the label is a position in that list, not the cluster's own number. If cluster 0 has no row, or the rows come in a different order, "2" in the legend need not be the cluster the map paints with that colour. The map colours wells by the cluster each well carries, so the legend should be derived the same way. It is also only touched from `RefreshMap`; a change in the clusters page goes through `RefreshClusters`, which probably leaves the legend describing the previous clustering.

I'll move the legend building, together with the empty-text setting for the map, into its own `RefreshMapLegend`. `RefreshMap` calls it and then does `map_->update()` as before. `RefreshClusters` calls it too. The header gets the declaration.

For the content, I'll walk every row and column of `v.Plate`. I'll take wells that exist, have a histogram and have `GetCluster() >= 0`, and put their cluster numbers in a `std::set<int32_t>`. That gives each cluster once, in ascending order. Each swatch then uses `ClusterColor(n)` masked to RGB and the label `n + 1`. That should be the same colour function the map uses, though I still need to confirm the map paints through `ClusterColor` and not through the rows' `Color`. I prefer this to fixing up `ClusterRows()`: the legend describes the map, and the wells are the map's source. If no well carries a cluster, `shown` stays 0 and the existing "no clusters yet" text is used. Wells without a histogram or with cluster -1 are left out. `v.Plate` is dereferenced here, and whether it can be null when clusters are shown still needs a look.

A test should pin down a few things. Legend numbers equal the carried cluster index plus one, even when some indices are unused. Each swatch colour matches `ClusterColor` for that index. Re-clustering updates the legend without a map refresh. A plate with no clustered wells shows the "no clusters yet" text.